Deferred self-release only works for forms today: a windowed control such as a button or panel cannot ask to be freed once the message it is handling has finished, so code that removes a control from its own event handler has to free it directly and risks a crash. Any windowed control should accept the release request and be freed safely afterwards, without keeping the keyboard focus. Controls also need a help context number that can be read and set, and windowed children need a dependable tab order.

Right now `CMRelease` is declared only on `TCustomForm`, so the deferred-release path through the application's `ReleaseComponent` and `DoReleases` is only reachable for forms. The application side is becoming depth-aware. `FReleases` stores each component with the deepest dispatch level at which freeing it is safe, `FDispatchDepth` counts messages on the stack, and `ReleasePending` is new. That machinery is general, so limiting the message handler to forms makes little sense. I am moving `CMRelease` down to `TWinControl` as a virtual handler, to be reached by `PostMessage(Handle(), CM_RELEASE)`. `TCustomForm` then inherits it instead of declaring its own, and it can still override it if it needs form-specific behaviour.

A control freed while it holds the focus would leave the form pointing at a dead control. I plan a private `RemoveFocus(bool Removing)` that hands the focus back to the form when this control has it, and I will call it on the way out. Tab navigation needs an ordered view of window children distinct from z-order, so I am adding `FTabList` and `GetTabOrderList`. `TWinControl` also gets its own `WndProc` and `DefaultHandler` overrides so it can process messages before and after the shared `TControl` path. The new `TApplication` dispatch is built on `WndProc`. `HelpContext` is a plain int property, defaulting to 0, in the hints group beside `Hint`.

The message-to-handler mapping lives in a `TMessageTables` struct. It needs to reach protected handlers and private state on both classes, so I am befriending it in `TControl` and `TWinControl` rather than making those handlers public.

The edge cases are a control that posts its own release from inside a click handler, and a release posted for a window that is gone. `PostMessage` already refuses a nonzero handle the window manager cannot find. Tests should pin several things down. A button that posts CM_RELEASE from OnClick must still exist when the handler returns and be freed once the loop runs `DoReleases`. `ReleasePending` must report it in between. Focus must land on the form when the released control was focused. A form's release must still behave as before. `HelpContext` must round-trip and start at 0. `GetTabOrderList` must return children in tab order.